The same toolkit symbol lookup, a dlsym call followed by a size-checked memcpy into a function pointer, is copied into several wx host files and the pane view. These copies can drift apart. One shared lookup should serve every caller, with each call site behaving as it does now.

In CPaneView::GTKHandleRealized, the lookup of gdk_window_ensure_native is written out inline. It calls dlsym with RTLD_DEFAULT, checks with a static_assert that the function pointer and void* have the same size, and memcpys one into the other. The program setup file, the widget-metrics file and the paint-counting tool each have their own private Lookup template with the same body. That makes four copies of the same trick. I am moving it into a single LookupToolkitSymbol template in hosts/wx/toolkit_symbol.h so the cast-through-memcpy lives in one place.

Here the call shrinks to a single const auto line, and the nullptr checks on both the symbol and the drawing window stay as they are. The dlfcn.h and cstring includes go from this file. I still need to check that nothing else here uses memcpy or other cstring functions. A test should confirm that a missing symbol still yields nullptr, so the realize handler and two of the other callers quietly skip the call, and the paint-counting tool still reports it.